The measured-data handler keeps its running values on the shared context. These are the energy and hour totals, the store counter, the PC-log sums and line count, the open log file, and the logging flag. Any code with a context can read and change them. The measurement session pokes the fields directly when a measurement or PC logging starts or stops, so the rules about who may change what are unwritten and easy to break. I want the handler to own that state and expose it read-only. Starting a measurement, starting logging and stopping logging should be requests the handler carries out. Behaviour must stay exactly as it is now.

Right now handleMeasuredLine and storeRecord take a MeasureGlobals reference from ctx_.meas and update StoreCounter, the totals, LogSums and LogLineCount in place. The logging decision reads ctx_.app.PcLogging. writeLogLine builds its input from ctx_.meas through pcLogLineInput and writes to ctx_.meas.LogFileNo. Meanwhile MeasurementRun resets StoreCounter, EnergyTotal and HoursTotal in KeisokuStart. When logging begins, beginPcLogging zeroes the store counter, sums and line count and then sets the app flag. stopPcLogging clears the flag and calls closePcLogFile. So several parties write the same fields with nothing tying them together, and the flag lives in a different struct from the file it guards.

I plan to move the state into a MeasureState member, m_, owned by MeasuredData. It gets a const state() accessor and small entry points. expectFirstSample clears FirstSampleSeen. beginMeasurement(logingTime) seeds StoreCounter with the logging period so the first line is stored, and zeroes the totals. beginLog takes the opened file, zeroes the counter, sums and line count, and sets PcLogging. endLog clears the flag, closes the file and resets it. PcLogging moves in with the file because the two must agree. An alternative would be to keep the globals and just document them, but that leaves writes open to everyone. pcLogLineInput gains a MeasureState parameter instead of reading ctx.meas, and it still takes the context for the column catalogue.

Order matters in a few places. beginLog must receive an already-opened file whose header is written. That is why openPcLogFile has to return the unique_ptr rather than store it in the context, and MeasurementRun only calls beginLog when the open succeeded without throwing. endLog closes only if a file is held, so calling it twice or without a file is harmless. MeasurementRun's many ctx_.app.PcLogging checks should become a logging() helper that probably reads measured_.state().PcLogging. closePcLogFile and the old ctx.meas fields probably become unused, which still needs a look, as do other readers of ctx.app.PcLogging.

Tests can no longer prepare state through ctx.meas. They have to call beginMeasurement and beginLog on the handler, after constructing it, and assert through state(). I'll also add a test-only friend accessor for setting up states the normal calls can't produce. The tests should pin down that storing happens every LogingTime-th line, both with and without logging, and that the energy and hours totals match the summed powers.